Taking a non-blocking exclusive lock on a path, and reading the pid a pid file names, exist only privately inside the supervisor. Other parts of the daemon need the same behaviour for their own lock files, so both should be shared utilities with one documented contract.

Today npmd_lock_rundir opens the run directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, moves a descriptor below 3 up with F_DUPFD_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another qorv-netmon holds the lock. npm_read_pidfile parses up to 31 bytes with strtoul and accepts a trailing newline or NUL. I am moving both into the utils header and leaving the supervisor's logging where it is. The lock function takes open flags so it works for a directory and for an O_RDWR | O_CREAT lock file, created with mode 0644. I need sys/types.h here for pid_t.

I also tighten two things while moving them. errno is kept across the close calls, so -1 reliably comes with an errno, while -2 means contention. A value above INT_MAX now reads as 0 instead of a wrapped pid. Tests should cover these cases: a second open of the same path gets -2, since flock belongs to the open file. The returned descriptor is at least 3 and close-on-exec. The pid reader returns 0 for a missing file, garbage or an oversized number, and the pid for "123\n".